Loading large configurations is slow. Reading a mailing list with many member addresses takes time that grows with the square of its size, because each appended member causes a walk of the whole chain. The receive pass also reloads the scheduled-deleting file for every account, even when nothing but receiving has touched it. Loading should scale linearly, with the same results and member order as today.

Right now, AddMailingListMember starts at list->m_pMembers and follows m_pNext to the end before it links the new member. ReadMailingLists calls it once per valid address element, so a list of n addresses costs about n²/2 link steps. The fix is an optional `last` argument, defaulting to nullptr. When it is given, the walk starts from last->m_pNext. I keep the while loop, so a pointer that is not really the tail still ends up appending at the true end. The reader then threads the returned member back in as `last`. Keeping a tail pointer inside MailingList would also work, but every other place that edits the chain would then have to keep it up to date. A test should pin down that passing a non-tail member still appends at the end, and that m_nMembers goes to 3.

For the scheduled-deleting file, I am adding private state to CMasterConfig. It holds the file's identity as last read or written, the account and entry counts, and the unknown accounts whose lines every load rewrites. That identity needs a new platform::FileIdentity type and a GetFileIdentity call in FileOps. The logic that skips a load probably lives in ScheduledDeletingFile.cpp and still needs to be written.